Today the revision letters always take their sender from the landlord section of the settings file: one name and one address for every lease. Leases in the register can belong to different owners, and some are managed by an agency that writes on the owner's behalf, so those letters carry the wrong sender. Each lease's letter should come from that lease's owner, or from the register's default owner when it has none, or from the agency when one is set. When a sender lacks something, the dialogs should say exactly what is missing and for whom. Both the single-letter dialog and the month's letters need this.

Right now this header's helpers work from LandlordSettings. landlordOf turns the [BAILLEUR] section into a Landlord. landlordComplete checks that there is both a name and an address. basisLetter and draftLetter take the settings directly. missingLandlordBand builds a fixed band, with one wording for one letter and another for several. LetterDialog and MonthLettersDialog each hold a Settings& and read the landlord from it on every rebuild. The root problem is that the sender is global while ownership is per lease. Owners and the agency already sit in the register behind LeaseStore, so the settings section is the wrong source.

My plan is to add a small LeaseSender that holds the lease's Owner and the Agency. It turns them into a LetterSender through letterSender(owner, agency). It answers complete(), meaning a name and a whole postal address, and missing(), which names what is lacking and whose, such as the owner's postal address or the agency's postal code and town. I thought about keeping a landlordOf-style conversion and just feeding it from the store. That would lose the agency case, where the letter goes out on the owner's behalf, and it would also lose the message saying which party is incomplete. The month dialog builds letters for many leases at once, so reading the owners lease by lease would hit the store again and again. RegisterSenders reads the owners, the default owner's id and the agency once, then resolves each lease with of(lease), using the fallback owner when the lease has none.

Reading from the store can fail, so leaseSender and registerSenders return std::optional. On failure, each dialog shows the store's error and disables saving and printing instead of producing a letter with the wrong sender. draftLetter now takes the whole LeaseSender so it can leave placeholders only for the parts that are actually missing. basisLetter takes a ready LetterSender. The band can no longer be fixed text. It is created hidden, and showMissingSender fills it from a list of missing items. In the month view that list collects each item only once, so several leases sharing one incomplete owner don't repeat the same line. Called with an empty list, it hides the band.

Other code has to change too. Both dialogs take a RegisterSession instead of Settings. The "Bailleur…" button becomes "Agence…" when an agency is set, and it opens the agency dialog or the owner form instead of the landlord dialog. Anything else that uses landlordOf, landlordComplete or missingLandlordBand still needs a look, and so do the callers that build these dialogs with a Settings argument. settings.h drops out of this header, so files that got it indirectly through here will need their own include.

For tests, I'd pin down these cases. A lease with no owner signs as the default owner. When an agency is set, the letter comes from the agency on the owner's behalf, and the button reads "Agence…". missing() names the right party and the right fields for several incomplete combinations, which fits a data-driven test. Filling in the owner from the letter dialog makes the letter complete and hides the band. In the month view with no complete sender, saving and printing are blocked and the band shows what is lacking.